When a key redraws the glyph grid or the memory view while the pointer rests on it, the read-out and the byte a click acts on still refer to the pixel that was there before. A click without moving can then write to the wrong glyph. The position under a resting pointer should be reported again after such a redraw or after the control moves.

Right now ImageControl emits PointerMoved only from mouseMoveEvent, and on a left press when the press lands away from m_lastReported. A press at the pixel last reported does not re-emit. So after DrawEditor or Button2Click redraws, or after the control's geometry changes, the same screen point can show a different cell while the reported position stays stale. I'll keep the pointer's last global position from move and press events, and add a public call that maps it back through mapFromGlobal. It reports only if the control is enabled and the point lies inside rect(). I key on the screen point rather than the widget-local one because a move of the control changes which pixel lies under it.

On leaveEvent I clear the stored point and reset m_lastReported, so a pointer that comes back, even at the same pixel, is reported fresh. TForm1 needs to call this after DrawEditor and after Button2Click redraws. Tests should cover three cases: the control left in place, the control moved under the pointer to a new pixel, and the control moved away so nothing is reported. They should also check that nothing is reported after the pointer leaves, and that a later press re-reports.